The test suite should build with the stricter string settings the project wants, which forbid implicit conversion from plain C strings to QString. Several assertions still compare against lists built from bare string literals. Once that conversion is switched off, they would fail to compile, so the tests could no longer run at all.

In the shift editor test, the picker check builds its expected value as a QStringList from bare "4" and "1" literals. That works only through the implicit const char* to QString conversion, which the stricter build probably turns off (most likely QT_NO_CAST_FROM_ASCII or a similar define). I want to wrap each element in QStringLiteral. That matches how every other string in the same test is already written, for example the continueText and peopleLabel checks, and it builds the strings at compile time. Here that is simpler than a helper. The other tests have long tables of employee numbers, so there a small helper that turns a list of C strings into a QStringList reads better.

The expected order, "4" then "1", has to stay exactly as it is. The test pins down that the picker keeps the order of selection, not alphabetical order, so only the spelling of the literals may change. Nothing else in this assertion needs to change. The other test files need the same cleanup, and any remaining bare literals across the tests still need a look before the stricter setting sticks.